Low-level code that follows a spooled command's output reaches into the session layer just to act on pending signals. It should work, and link, without the session layer, while still handling a recorded signal promptly once signal handling is installed.

Today `follow` calls `sigpend()` on every pass of its read loop, and it includes "session/kvscor.h" only for that call. The channel reader has the same tie: it calls `sigpend()` and `sisignal(1)` directly. I want lower code to reach these only through hooks. The signal code installs the pending-signal hook in `sigvlx`, and `mainsf` installs the lost-peer hook as `sisignal(SIGHUP)`. Here I include "base/sigpend.h" and call `Sigpend` only when it is non-null. I also point the fsrarq include at "table/fsrarq.h", which is probably where that header belongs now.

When nothing has called `sigvlx`, the loop just reads and waits without any signal check. After `sigvlx`, it behaves as before. With `signalIgnored` gone, callers of `ignoreSignal` and `markSignal` still need a look. A test should follow a command with no hook set, then with `sigvlx` installed and a signal pending.